The fuzz harness reads every input twice: once in a single pass and once split into two pieces. It then aborts if the two reads disagree. When the input holds fewer than two models, the split read has nothing to split. It only repeats the first read and wastes fuzzing time. Such inputs should be read once.

Right now LLVMFuzzerTestOneInput always calls readText twice. The first call fills inOrder in one piece and the second fills inPieces in two pieces. The harness compares completed, status and stoppedAt from both reads, and on success compares the model sets with sameSet. If inOrder.MMF.modelNum is below 2, the second read is probably the same work as the first, so I want to skip it. I still need to confirm that readText with 2 really falls back to one piece for such input.

The simplest fix is to reuse `one` as `two` when modelNum < 2. The comparison of result fields then passes trivially, and the rest of the flow stays as it is. inPieces is never filled in that case, so the sameSet check must also be guarded by modelNum >= 2, or it would compare against an empty object. checkSetCapacities on inOrder still runs in every completed case. One thing to watch is that modelNum is read after a read that may not have completed. I assume it reflects what was parsed so far, which is enough to decide whether a split makes sense.